Once a watched enemy's script has ended, the rule that keeps it killable quietly overrides later calls made on it. These calls come from a helper acting on it through WithObject, or from its own HP callback. They heal it, shield it with a zero radius, put a floor on its HP, make it immune to bullets, or send a failed one out of the player's reach. The script's author never learns why the call had no effect. Each kind of overruled call should be reported once on standard error, at the script line that made it. A call the rule leaves alone should produce no report.

Today these bindings pass straight through to the object. SetHP goes to Object_Enemy::SetHP, which already clamps the value to the current HP when keptKillable_ is set, so a heal does nothing and gives no sign. SetHitR on an enemy goes to SetHitRadiusAfter(0, r). SetAntiBullet and SetMinimumHP simply store their values. SetX, SetY, SetPos, setFollowee and setMother move the object, and for a held enemy KeepKillable probably pulls it back within the reach later. In each case the rule wins and nothing is said. Someone debugging a stage that "ignores" a helper's call has no clue to follow.

I report from the bindings rather than from the Object_Enemy setters. The binding has the lua_State, which is needed to give the script's line and to name the call. The setters have neither. The header gains IsKeptKillable, IsHeldInReach, IsWithinReach, NoteOverruled and an Overruled enum. Reporting once per kind, so a call made every frame is said only once, belongs to the enemy and its reset. A SayOverruledCall in a small script-side unit ties all of this together. Each binding only decides whether this particular call is one the rule overrules.

The conditions must match what the rule actually overrides, or the report becomes noise. SetHP counts only when hp is above GetHP(). Lowering HP is honoured, so it is not reported. That check must come before SetHP runs, because afterwards the current value has already changed. SetHitR counts when r <= 0, meaning a shield. SetMinimumHP counts when hp > 0. SetAntiBullet counts only when the flag is true. SetAntiBomb is left alone, since bullet immunity is the case the rule overrides.

Moves need more care. A mid-boss whose script returned may still leave as it was made to. Only one held in reach, because its script failed, gets its placement overruled wherever it is sent. So the check runs after the move and fires only if the enemy is held in reach and now stands outside the reach bounds or has a followee it will be let go of. I put that check in one helper, SayWhenMovedOutOfReach, used by SetX, SetY, SetPos, setFollowee and setMother. The helper does a dynamic_cast, because these calls also apply to non-enemy objects. Moving a held enemy to a point that is still inside the reach says nothing, which is right. In setFollowee and setMother the check comes after the raising failure paths, so a refused parent is never reported.

I leave _SetHitRAfter as it is for now. A delayed radius of zero is probably the same kind of shield, and it still needs a look. The header's comments on Update and MustBeKeptKillable describe the wider rule, which now covers a script that returned as well as one that failed, so the bindings' conditions should stay consistent with MustBeHeldInReach.

A test should drive a boss whose main has ended and make each overruled call twice. The calls should come from a helper every frame and from the boss's own HP callback. The test should check that standard error names the call and the script's line once per kind. It should also make the non-overruled variants: lowering HP, a positive radius, a floor of 0, SetAntiBullet(false), and a move inside the reach. For those it should check that nothing is said. A case with a returned mid-boss moving off the field should also stay silent.